When a sync fails to store samples because the disk fills up, the user sees that they were not saved but not how much space is missing. A sync should tell them how much more free space the remaining samples need. Tests also need to be able to simulate a given amount of free space. Separately, if memory runs out partway through a sync in a step no other handler covers, the sync should still end with a failure text instead of being left unreported.

Today `reportUnsavedSamples` takes only the per-sample texts and the mode. It names what was not stored but cannot say what would make it fit. I want to give it an optional missing-space figure. I also want a helper, `spaceShortfall`, that takes the pending samples, the index of the first that failed, and the room the JSON files need. It returns how much is missing when that sample plus the JSON does not fit in the samples folder's free space, and nothing otherwise. To get the free space without depending on the real disk, `Dependencies` gains a `freeSpace` function. When it is empty, the controller uses the file system's own figure, and it may return nothing when the space is unknown. In that case no shortfall is reported, so only a known figure is ever claimed. The test fixture gets a matching `freeSpace` member that `start()` passes in.

The memory concern belongs in `sync()`. It currently marks itself busy and then runs every step inline. I'll move the steps into `syncSteps` and have `sync()` await it, catching `std::bad_alloc` and calling `applySyncFailure` when `self` still exists. I'll do this rather than wrap each step, because the other handlers already cover their own failures. Tests should check the shortfall text for a manual sync with faked low free space, check that no figure appears when the space is unknown, and check that a sync hitting `bad_alloc` still clears its busy state.